At start-up the program writes into the settings file (a default "Multi= 0" line appears) even though the user changed nothing. Start-up should only read the file: report out-of-range values once, use their defaults in memory, and leave the file exactly as it was.

Today start-up writes the settings file back as part of loading it. The LanguageChooser test even relies on this: after opening and closing the chooser, it expects "Multi= 0" in the file "as start-up wrote it". That write is the problem. A user whose file has a bad value, such as Multi=200, is told about it, but the file probably gets overwritten with the default anyway. A user who never picked a language gets a key they never set. I want loading to be read-only. Any write should come only from an explicit choice, such as pressing OK in a dialog. I am not writing back only the corrected keys: that would still change the user's file behind their back, and the message already says which default is used instead.

So the LanguageChooser expectation flips. Opening and closing the chooser leaves no "Multi" in the file at all, while the screen keeps what it holds and LangIndex stays 0. A start-up test should pin the rest down. It writes a file with Multi=200 and Qa=7 and checks that exactly one message names both keys. LangIndex and UnitQa should both fall back to 0, and the file should read back byte-for-byte unchanged. In the load-settings tests I am also dropping the check against DescribeOutputFolderProblem, the older name. Its remaining callers still need a look before that name goes away for good.